The menus that drop down from the action buttons (CPR, ABCs, Troubleshoot) cannot be driven by letter keys. Several items have no underlined letter, so someone using only the keyboard has to arrow through each menu. Every item in these menus should have its own letter, unique within its menu, so it can be chosen with a single keypress.

In buildActionRow the CPR menu captions are plain "Start CPR" and "Stop CPR", and the Troubleshoot menu's three items ("Re-attach Electrode", "Replace Battery", "Stop Motion") have no ampersand at all. Qt therefore gives them no mnemonic. Both CPR items start with S, so marking the first letter of each would give the same letter twice and break single-key choice. I'm using "&Start CPR" and "S&top CPR". In the Troubleshoot menu, "R" would clash between "Re-attach" and "Replace", so I'm marking a, B and M instead. The ABCs menu's captions still need a look to make sure each has its own letter.

The test walks CPRMenu, ABCsMenu and TROUBLESHOOTMenu and skips separators. It requires an '&' with a character after it, and it checks that the lowercased letter is not already used in that menu. This catches both missing mnemonics and case-insensitive clashes. It only looks at the first '&', which is enough for these captions. I also pin the Troubleshoot menu at three actions, so an empty menu cannot pass without checking anything.